When a transfer on an FTP connection is cancelled, the connection under it is cut, yet the next call on the same connection object can still land on that dead connection. This matters most for the tidying up after a cancel, for example removing files that were already uploaded whole during a cancelled firmware upgrade. That clean-up can fail or leave files behind because libcurl writes to the cut socket before it notices the connection is gone. After a cancel, the next operation should log on afresh and do its work reliably, so that nothing of the package is left on the unit.

Today the perform path checks CancelRequested before and after easy_perform and reports Cancelled. While easy_perform runs, the cancel token's watch calls WakeSockets, which resets the sockets we track. libcurl does not know that. It keeps the connection in its cache, and on the next easy_perform it may reuse the connection and write to it before it sees the connection is dead. The first call after a cancel is usually the clean-up, and that is the worst place to hit a broken pipe.

I want the object to remember the cut. I'll add a flag, connectionCut, that is set whenever a call ends cancelled after easy_perform has run. While the flag is set, each call forces CURLOPT_FRESH_CONNECT, and the option is turned back off straight after the call so that later calls reuse the connection as usual. The flag is cleared only when a call returns CURLE_OK. If the clean-up call itself fails for some other reason, the cut connection could still be the one libcurl picks, so the next call stays fresh too.

A fresh connection alone would leave the old one sitting in the cache beside the new one, so I'll also cap CURLOPT_MAXCONNECTS at 1. Then a new log-on replaces the cut connection instead of keeping it around for reuse. One session per connection object is what we mean anyway. The cancel check after the call still returns Cancelled no matter what rc says, and it now sets the flag before returning.

The firmware upgrade cancel test should check that the whole uploaded file is removed again after the cancel and that the old kestrel.bin is kept. The simulated unit may keep its own hidden part-file from the cut upload, so the test should compare only the visible file names.